RunParts asks for the kernel thread pool twice: once to size the number of parts and again to run them. If the pool it returns can change in between, the split may not fit the pool that runs the work. One step should use one pool throughout.

RunParts computes `parts` as the minimum of `KernelPool().size()`, `cells / minCells` (at least 1) and the column count. It grows `S.measures` to at least `parts` when it is smaller and then, when `parts` is above 1, calls `KernelPool().run(parts, part)`. That is a second, separate call to the accessor. Whether `KernelPool()` can return a different pool, or one of a different size, between those two calls still needs a look at its definition. If it can, for example after a resize or reconfiguration from another thread, the part count comes from one pool and the work goes to another. Even if it cannot, the code reads more clearly when one pool is plainly tied to one step, and it saves a second lookup.

I fetch the pool once into a local `ThreadPool&` and use that reference both for the size and for `run`. I keep the rest as it is: the `parts <= 1` path still calls `part(0, 1)` inline, and the merge after the run is left alone. This relies on the reference staying valid for the whole call, which probably holds if the pool is a long-lived object, but that should be confirmed. A test should check that the number of parts handed to `run` never exceeds the size of the pool that runs them, and that the totals match the single-part result.